Oversized plist integers, those outside -2^63..2^64-1, keep their decimal digits in the same field that holds a string's text. That overloading makes the member's role muddled. The digits should live alongside the other raw-byte payload instead. The integer's text, equality and fit checks must behave as before.

Right now PlistValue::make_integer stores the digits of an out-of-range integer in string_value, the QString that also carries a text value's text. integer_text falls back to QString::number(magnitude) when string_value is empty. operator== compares string_value for integers, and integer_fits tests string_value.isEmpty(). The header comment says string_value does double duty. I would rather have string_value mean only text. The QByteArray bytes already holds a data value's bytes, so the oversized digits fit better there. Decimal digits are pure ASCII, so toLatin1 and fromLatin1 round-trip them exactly. Plain byte storage is enough for them.

The integer paths need to move over together: make_integer, integer_text, the integer branch of operator==, and integer_fits in the header, plus the member comments. The string branch of operator== keeps comparing string_value. Any other place that reads string_value for integers, such as serialization or hashing, probably still needs a look. Tests should pin down integer_text for a huge negative number, equality of two big integers with equal and with differing digits, and that integer_fits turns false only for oversized values.